A PCMSound cannot yet be written to or read back from a session file as a sound in its own right. Saving a session should keep each sound's atom record, its map, and either a path to its file or, if asked, the audio data itself. Loading should restore the sound from that. When a sound's file is missing, the program's FindMissingFile hook should get the chance to offer another path. If the file still cannot be loaded, only that sound should be left out and reported through ErrorLoadingFile. A damaged entry should fail clearly. Without this, sessions cannot be relied on to reopen.

Today the header gives CPCMSound no session Load, Save or SaveSize of its own. It only pulls in CAudioAtom::Load with a using-declaration, so a sound probably stores at most what the base atom writes. FindMissingFile is described as offering no other path, and ErrorLoadingFile exists with nothing calling it during a session load. I want CPCMSound to own a "sndc" list holding the atom record, the map, and either an "sref" path or, with byReference 0, a "WAVE" list of the data. That means overriding Load, Save, SaveSize and the Pre/Post hooks here rather than spreading format knowledge through the group code.

For the path, I store it relative to the session file only when both lie on one local file system. Otherwise it stays absolute, and a path that is relative in memory first gets made absolute against the working folder. A stored Windows-style path (drive letter or "\\") names nothing here, so it goes straight to FindMissingFile. That hook's text must be copied at once, and null or "" means no offer. Only regular files get opened, so a session never makes the engine read a device or block on a pipe. A sound that shares already-loaded data has to be placed at its stored start, rounded down to whole frames. A start at or past the data's end falls back to the beginning, as a fresh load would. The stored length and start win over what the data alone gives. I split this into private helpers (StoredSoundPath, SaveEmbeddedData, LoadReferencedFile, LoadEmbeddedData, ShareLoadedSound) so that Load stays readable.

Errors need two distinct codes. An unloadable file is reported to ErrorLoadingFile and returns kErrSoundNotLoaded, which the group treats as "left out". A malformed list returns kErrSessionDamaged. Tests should pin down a round trip both by reference and embedded, relative-path resolution after moving the session and file together, the missing-file hook with both a replacement and an empty answer, a truncated list, and a start offset that is not frame-aligned or lies beyond the end.